The Tools menu has an entry for generating a listing of processes, services and ports, but choosing it does nothing. It should open that listing screen like the other tools do. Choosing it again while the screen is open should bring back the same window rather than starting a second one.

In InstallTools the other tool entries are each wired through WireScreen to OpenScreen on a QPointer member, such as FrmAddCountries or FrmArchiving. GenerateListingforProcessesandPorts has no such wiring, so the menu item is dead. The form class TFrmListingAll already exists under tools/ProcsServsAndPortsForm.h. I include that header, add a FrmListingAll QPointer to the main window, and wire the item through OpenScreen the same way the others are. I don't build a separate open routine, because OpenScreen probably already reuses a live window and recreates one after the old one is destroyed.

The edge case that matters is that the listing tests ports when it is built. Reopening while the window is visible must not run the tests again. Closing it should let it be deleted, so the next choice builds a fresh form and tests again. A test should cover this by swapping in TFrmListingAll::MakeSources to count how many times sources are created. It should trigger the item twice and check for one run and the same window. Then it should close the window, flush deferred deletes, and check the QPointer is null. A third trigger should give a visible window and a count of two. Teardown must reset MakeSources to nullptr.